The name-generation page has no way to enter a birthplace. Every run reads the chart in Beijing time, even though the birth-chart line elsewhere already converts to true solar time when a longitude is known. I want a birthplace box on that page so its runs use true solar time too. Beside the box, a short hint should show only the true solar time reading: the time, the day if it moved, the longitude and the equation of time. The hint should be blank when no place is chosen or the hour is unknown.

Today BirthClockLine builds the whole sentence in one function. After the Beijing clock text, and any summer-time or place notes, it appends kTrueSolarLabel, the true solar month and day when the day differs from the clock's day, the clock text, the longitude to one decimal, and the equation of time rounded to whole minutes with a sign. The new place box needs exactly that tail as its hint, so I am pulling it into a function of its own, TrueSolarTimeText, taking a BirthTime. The other route would be a second formatter in the shell that copies the same snprintf steps. That would let the hint and the report line drift apart, so I am not doing it. BirthClockLine will then end by adding kSeparator and the new text.

The new function has to stand alone. It returns empty when hourKnown is false or when there is no longitude, because the hint must stay blank then. It recomputes the civil clock and the solar reading from the birth itself instead of receiving them, which costs a second TrueSolarTime call inside BirthClockLine but keeps the interface simple. BirthClockLine already returns early for an unknown hour, and the test's no-place line has no true solar part, so the empty case should never reach the join. The hint text starts with "真太阳时" with no leading "；", while the full line still reads "…；真太阳时…". So kTrueSolarLabel probably has to lose any leading separator, with kSeparator carrying it instead. The words constants need a look.

Beyond this file, the header gets a declaration and comment. The generation page gets a PlacePicker whose hint follows the birth fields, and the widgets below it move down to make room. The page field list gains BirthPlace, and the slot count assertion rises to 13. Tests should pin the summer case's hint text exactly, an empty result without a place, an empty result with the hour unknown, and an unchanged full BirthClockLine.